The navigation environment code reaches straight into the shell. It includes the splash form and app-init headers so it can post start-up status lines, get a progress callback for chart loading, and stop the program when the 3D engine fails to come up. This means the environment cannot be built or reused without the shell and its splash window, for example in tests or a headless tool. The environment should still report start-up progress and be able to request termination, but without depending on the shell. The shell should decide what those reports and requests actually do.

Today TMarivoNavEnv calls SplashText at each start-up stage: checking the chart manager, initializing objects, reading the network, sounds, waypoint databases, charts and chart data. In CreateCharts it takes a TSplashProgressCallback from SplashProgressCallback and passes its Proc and Data to CreateChartManager and CreateChartDataCache. When CreateS3DEngine fails, CreateEngine3D shows a message box, calls ApplicationTerminate and returns false. All of these come from shell/FrmSplash.h and shell/KvAppInit.h, so the navenv sources are compiled against shell internals. The waypoint-manager source has the same include and SplashText call.

The dependency points the wrong way. The environment only needs two things: a place to send status text and progress, and a way to ask for shutdown. I want a small navenv header that declares those operations as hooks. It should have a reporting function for one or two texts, a function that returns the progress callback, and a termination function. It also needs setters that the shell calls to install the real implementations. I considered moving the splash functions themselves down into navenv, but that would drag the widget code with it. Passing a reporter object into Create would mean changing every creation signature. Global hooks keep the call sites almost unchanged and keep the shell as the only owner of the splash form.

The shell side then wires things up. ShowSplash installs SplashText and SplashProgressCallback right after it creates the splash form, so reports only reach the splash while one exists. RunMessageLoop installs ApplicationTerminate as the termination hook after its early ApplicationTerminated check. The TSplashProgressCallback type stays as the return type, so the new header has to declare it or include whatever declares it without pulling in the shell. I still need to check where that type lives now.

There are edge cases around unset hooks. If no splash is shown, the report call has to be a silent no-op. The progress function then has to return a callback whose Proc is null, so I need to confirm that CreateChartManager and CreateChartDataCache accept a null progress procedure. Termination is the more delicate one. The termination hook is only installed inside RunMessageLoop, so I need to look at whether TMarivoNavEnv::Create runs before the message loop starts. If it does, a failed 3D engine would call the hook before anything is installed. I have to confirm that ordering, or install termination earlier, before relying on it. I also need to decide whether the splash hooks should be cleared when the splash closes, so later reports don't reach a destroyed form.

Other users of SplashText, SplashProgressCallback or ApplicationTerminate inside navenv need the same treatment. The waypoint file is one. I should search the rest of the navenv sources and make sure no shell include remains there. The hook header must include nothing from shell.

A test should install recording hooks and check a few things. Single-text and two-text reports should be forwarded unchanged. The progress callback the environment gets back should be the one that was installed. The termination request should reach the installed handler. A second test should run the reporting and progress paths with no hooks installed and check that nothing crashes and the progress procedure comes back null. A build check that navenv compiles without the shell include path would pin down the layering itself.